When the browser ends the native host while a dialog is open (the tab closes, the extension reloads, the browser quits), the dialog runner the host started lives on. The person is left with a prompt that no longer belongs to any request, and answering it could still lead to signing for nobody. A dialog child should die with the host that started it. Also, while a dialog is open and the reader of the host's answers goes away, the dialog should close, nothing should be signed, and the host should end. Linux and macOS both need this.

Today `iniciar` starts the runner with posix_spawn and `rodar` polls only the child's stdout and stderr pipes until both close, then waits for it. Nothing ties the child to the host. If the host is killed, the runner is reparented and stays on screen. If the browser only closes its end of our stdout, the host does not notice until it writes. By then the person may already have answered a dialog that no one is waiting for. The message channel is never looked at while a child runs.

On Linux the kernel can do this for me with PR_SET_PDEATHSIG. It has to be requested in the child between fork and exec, and posix_spawn has no hook for that. So on Linux I write the fork/exec by hand. I build argv and envp before forking, use only system calls in the child, and keep a close-on-exec pipe so that an exec failure reports errno back. There is a race: the host could die before prctl takes effect. To cover it I compare getppid with the parent pid saved before the fork. All signals are masked around the fork so none of our handlers run in the child. The child then clears its mask and puts SIGPIPE back to default before execve. It also closes every inherited descriptor except 0–2 and the report pipe, using close_range on either side of it. On other systems posix_spawn stays as it is.

macOS has no parent-death signal. There I install handlers for SIGTERM, SIGHUP and SIGINT, the usual ways a host gets ended. Each handler kills the current child, restores the default action and re-raises. The handler must be safe to run on a signal, so the child's pid goes in a `std::atomic<pid_t>`, and I static_assert that it is lock-free. `rodar` stores the pid after the start and clears it after waitpid. SIGKILL against the host still cannot be covered on macOS, and that is accepted.

For a reader that has gone, `rodar` also polls the answer channel, registered once through `vigiarCanal`, with events 0. I never want to read or write it here. A caller that only closed our stdin is still reading, so only POLLHUP/POLLERR on the output side means the reader is gone. On a hang-up I SIGKILL the child, leave the loop, reap it, run the callback (the host passes `_exit(0)`), and report the result as killed by signal in case the host carries on. If the descriptor turns out invalid (POLLNVAL), I stop watching it rather than spin. One catch: I name the revents index `lidos`, but the read loop already declares its own `ssize_t lidos`. The inner one shadows the outer, so I have to check that the loop bound and the read result are not mixed up.

The main program also needs changes. It resets SIGPIPE to default and unblocks it at start, so a write to a dead reader ends the host instead of failing quietly. It wires `vigiarCanal(STDOUT_FILENO, …)` into the point where serving starts. I also add `iniciarSemEsperar`, which returns a `Filho` for a runner left running with its output going to /dev/null. Its destructor sends SIGTERM and reaps. It uses the same start path, so it inherits the parent-death behaviour too.

Tests should run the real host as a child in its own process group. One test opens a dialog, then kills the host with SIGKILL and checks through /proc that the runner is gone. Another closes the reader of the host's stdout while a dialog is open and checks that the host exits 0, the runner dies, and nothing was signed. A third closes only stdin and checks that the dialog stays open.